Tests that need a throwaway home folder, or a scratch file to write into and read back, each build their own setup or pull in separate helper headers. The shared temporary-directory support should provide a scoped HOME override and simple temporary-file helpers, so tests stay short and consistent.

The support header offers a temporary directory plus whole-file read and write helpers. Tests that redirect HOME get that from a separate header, and tests that want to capture output into a file hand-roll fopen, fputs and fclose. I want the HOME override in this header, derived from TempDirectory so Path() and File() come for free. Its constructor records whether HOME was set and what it held, then points HOME at the folder. The destructor restores the old value, or unsets HOME if there was none. Without that unset case, a test run without HOME would leak a dangling path into later tests.

For files, I add an anonymous tmpfile wrapped in a unique_ptr with an fclose deleter, so it closes on every exit path. One helper creates it pre-filled and rewound. Another flushes, rewinds and reads the whole file back. Callers such as the filesystem and first-load tests then include only this header. Tests should check that HOME comes back after destruction, including when it started unset.